Every edit re-reads the entire DXF line list, so on a large drawing even a one-line change near the end costs a full parse. I want a re-parse after an edit that keeps the already-parsed entities before the change and only reads again from close to the edit. Its result must be exactly what a full parse would give, and it must fall back to a full parse when no usable state exists. The $HANDSEED value line may be replaced anywhere without breaking this.

Dimension text height should also be picked up from the header ($DIMTXT, $DIMSCALE) and the DIMSTYLE table.

Today `processdxf` runs `prepare`, raises `parsecount`, builds a `ParseContext` and runs `mainLoop` with a local `Sections`. It then trims record storage, sorts the layout tabs and notifies the observer. All of the parse state lives in that stack frame, so nothing can resume. The `$HANDSEED` value also feeds `maxhandle` right when its code 5 pair is read. That ties every later `maxhandle` value to the seed line's text.

To resume I need a snapshot at entity boundaries in the ENTITIES section. It has to hold the code line of the entity's "0" pair, the `Sections` flags as they were before that pair was read, a copy of the `ParseContext`, and the model. Copying `polys`, `layers` and `linetype` at each snapshot would be too expensive, and it is not needed. Lines before the change are untouched, so the records up to the snapshot's counts are still correct in the live model. A helper therefore swaps those lists and `resume` out, copies the remaining scalars with `parsecount` zeroed, and swaps the lists back. On resume I restore the scalars into the live model but keep its lists; the restored counts truncate them logically. I take a snapshot only once `anzpoly` reaches `nextAt`, every 1024 entities. That bounds the rework without storing per-entity state.

A checkpoint is usable only if its pair's two lines lie before `firstChanged`, which is the `p.line + 2 > firstChanged` cutoff. It must also have been taken on the same line list and model object, which I check by the addresses inside the copied context. On resume I set `rd.pos` to the checkpoint line and clear `pending`, so the "0" pair is read again. Checkpoints from that one onward describe moved lines, so I drop them. Setting `nextAt` to 0 makes the first entity re-take the one just used. Without a usable checkpoint the function runs `processdxf` and returns 0; otherwise it returns the starting line.

The seed line is the awkward part. The contract allows its value line to be replaced wherever the change starts. A snapshot's `maxhandle` must therefore not already contain the seed's contribution. I move that step into a shared `finishParse`: it reads the line at `handleseedpos` and applies seed−1 after the loop, for full and resumed parses alike. During the loop only the position is recorded. I also require the previous parse's `handleseedpos` to lie before the checkpoint line.

The dimension styles belong here too. `$DIMTXT`/`$DIMSCALE` (code 40 after the variable name) and DIMSTYLE records (codes 140 and 40) go into the context rather than the model. That way every checkpoint carries them and a resumed parse sizes dimension text the same way. `realExpected` is cleared on every code 0, like the other expected flags.

Alongside this, the model structs need defaulted `operator==`, and `DisplayModel` needs the shared `resume` pointer. I add `sameModel` for tests: it compares the scalars via the same helper, so `parsecount` and `resume` are ignored, and compares list prefixes up to the counts. `processdxf` must create a fresh `resume` each time.

Tests should take drawings with well over 1024 entities and edit near the end, in the middle, at the start and at the seed line. Each case checks that `sameModel` holds between the resumed result and a full parse, and that the returned line is non-zero only when a checkpoint applied. Further checks: a different line list falls back and returns 0, `parsecount` still rises, and repeated edits keep working.